The invoicing and breeding programs each carry an identical copy of their startup and shutdown: the single-instance check, the frame `Main` started in context 1, quitting when that context ends, and the version stamp. These copies drift apart, so one shared behaviour is wanted for every program.

Today the invoicing header declares its own `Programme`, an `rt::app::Session` that owns an `rt::Contexts`. Its destructor resets the contexts and then calls `rt::instance::endUnique()`. The breeding program defines a class with the same constructor and destructor. Both `demarrer()` functions do the same steps: set the icon, install data services, check the single-instance lock, start `Main`, and connect the frame's `ended` signal to `QCoreApplication::exit(0)`. The version-stamp logic is also written twice. The only real differences are the lock constant and the entry lambda. I move the class into a common header and alias it here with `using common::Programme`, so callers that say `invoicing::Programme` keep compiling.

The icon differs per program (`kIcone`), so I need to check how the shared start routine sets it. I also keep the order in the destructor: contexts are reset before `endUnique()`. The invoicing `.cpp` drops its class definitions, and `Main` calls the shared stamping function. A test should pin down three things: a second instance gets null, ending context 1 exits with code 0, and the version field is written only when it differs.